Narrowing a label's text to fit its room is slow when the text is far too wide, because every stretch tried loads its own font. It should reach the same result much faster: the widest stretch that fits, never narrower than half width, and no change when the text already fits.

Today NarrowToFit returns early when the text fits. Otherwise it walks the stretch down one step at a time, starting from one below the font's current stretch (or 99 when the stretch is unset), until the text fits or the stretch reaches 50. When nothing fits, the font is left at 50. Each call to fits with a new stretch loads a font, so a text that needs heavy narrowing costs close to fifty loads. Width only grows with stretch, so halving the range is enough. I keep 50 as the default answer and search 51 up to the starting value, remembering the widest value that fits. That takes only a handful of loads, and the font is set to that value once at the end. When nothing wider fits, the result is 50 whether 50 fits or not, which matches the old floor.

The test should cover four cases. When the text has full room, the stretch must stay as it was. When the text is a little short or much short of room, the chosen stretch must fit and the next stretch up must not. When the room is under half the text's width, the stretch must land on 50, with 51 still too wide. A label using ApplyFormFont with mixed Japanese and Latin text exercises real metrics.